The install command in the package tool sets up the default object store without running the store migrations the app normally applies. If a user installs a package against an older on-disk store, the command works on an unmigrated layout, which can break or corrupt the install. It should bring the store up to date first, as normal startup does.

Right now installCommand checks that the archive path is a file, then calls QVStoreConfiguration::configureDefaultStore() with no arguments, fails with the error's localized description if there is one, and otherwise takes ObjectStore::defaultStore(). The store opens with whatever schema is on disk. The app's normal startup probably passes a migration step when it configures the store, so this command-line path skips it. An older store then gets package records written without being upgraded first.

I'll pass QVStoreMigration::migrationBlock() into configureDefaultStore, so the tool and the app use the same migration set rather than the tool keeping its own list that can drift. This needs the core/startup/QVStoreMigration.h include. I still need to check that configureDefaultStore has an overload that takes a block, and that the migration doesn't rely on app-only state that the CLI never sets up. A migration failure goes back through the same platform::Error path, so install reports it and stops before touching the store. A test should run install against a store in an older format and assert that it is migrated and the package is installed. A second test should check that a current store goes through unchanged.